The kill-and-clean-stop test for the server program covers a killed program followed by a reader, a killed program followed by nothing, and a killed application. It never covers the program stopping cleanly while an application holds the shop database exclusively. In that case the program's stop cannot open the database, so it cannot end the epochs the killed life left. Those epochs must still end once the application closes cleanly, and the next boot must find every book clean with every confirmed transfer. Add that case, and report how long each stop takes.

Right now the test walks through a table of kill cases. In each one the program or an application is killed while transfers stand unsynced. A later life either reads every book or does nothing, and then the program is stopped with SIGTERM or SIGINT. After that the test expects no marks under the shop folder and checks every transfer on the next boot. The LocalShop helper always opens "Shop" with kBRNLockShared. So every application-side session in these cases shares the database with the program, and the program's stop can always reach the books and clear their marks.

The case nobody exercises is contention. An application opens the database exclusively and touches no book, and only then does the program stop. The program's stop cannot open the database, so it cannot clean the marks the killed life left. The end of those epochs has to come from the application's own clean close. I want the test to show that this handoff works and that the program's stop does not hang or fail because the database is held.

To get there, LocalShop takes a lock type, defaulting to kBRNLockShared so existing callers keep their behaviour. KillCase gains a HeldExclusively flag. The four existing cases pass false, and a fifth case covers a killed program, nothing reading, SIGTERM, with the database held. For that case I fork a holder child before the stop. The child opens the shop with kBRNLockExclusive, publishes a "holding" file, and waits for a "close" file. It returns 3 if the close file never comes within kProgramWaitMs, and otherwise closes cleanly and returns 0. The parent waits for "holding" before stopping the program, so the stop really happens under the hold. I use files rather than timing because every other handshake in this test already goes through PublishText and AwaitText, and that keeps it deterministic.

Once the program has stopped, the held case checks that the marks in the shop folder are still non-empty. That proves the program's stop never reached the held database; without it, the case would pass even if the holder did nothing. Then the parent publishes "close", waits for the holder and expects exit code 0. Only after that does the shared end-of-case check run and expect the marks gone. The ordering matters. If the parent released the holder before checking the marks, the test could no longer tell which clean end removed them.

I also time program.Stop with steady_clock and print the milliseconds for every case. The program's stop might wait on the exclusive lock for a while before giving up, and the printed time makes that visible in the output. I print rather than assert a bound because I have no figure yet that I could justify as a limit.

The test should pin down four things. The program's stop still returns 0 while the database is held. It leaves the marks in place. The holder's clean close, and not the program, ends the killed life's epochs. The next boot sees every book clean and every transfer confirmed before the kill. The existing cases must behave as before, since their lock type and flags keep their previous meaning.